The debug trace written by the filter-creating exports loses information whenever a display name, description or program path contains text outside plain ASCII. Today the wide strings go straight into printf's "%ls", and when a character cannot be converted the whole trace message is dropped, not just that character. This happens for paths such as an accented folder or Chinese file names, and for any string holding a lone surrogate. The trace should always be written. Non-ASCII text should come out readable as UTF-8, and a broken character should show as U+FFFD. A null string should still appear as "(null)".

At present the trace call in each builder, including SievraCreateRemoteIPv4Filter, SievraCreateRemoteNetworkIPv4Filter, SievraCreateNetInterfaceFilter, BlockOutsideDns and BlockOutsideOpenVpn, passes wide strings through TraceText and formats them with "%ls". TraceText only guards against null and returns a const wchar_t*. The conversion from wide to narrow is left to the printf family inside DebugTrace. According to the header comment I'm about to write, printf's "%ls" drops the entire message when one character does not convert. So a display name like "Orvané 游戏", or a description holding a lone surrogate, produces no trace line at all. That is the opposite of what a trace is for, because the odd inputs are exactly the ones worth seeing.

I don't want to fight the C library's locale-dependent "%ls". I'll do the conversion myself. TraceText becomes a function returning std::string in UTF-8, and each call site switches to "%s" with .c_str(). A call to WideCharToMultiByte with CP_UTF8 and flags 0, without WC_ERR_INVALID_CHARS, replaces a lone surrogate with U+FFFD rather than failing, and that is the behaviour I want. I considered a static buffer or a thread-local to keep the pointer return type, but that breaks when two TraceText calls appear in one argument list, as they do everywhere here. Returning a std::string by value is simpler. The temporaries live until the end of the full expression, so the .c_str() pointers stay valid for the DebugTrace call. The header needs to include <string>.

There are a few edge cases. A null pointer still yields "(null)". An empty string returns empty early. If the size query returns 1 or less, because the result holds only the terminator or the call failed, I return empty instead of allocating. Otherwise I size the buffer including the terminator, convert with -1 length, and trim the trailing NUL. The format strings otherwise stay as they are. That includes the GBK bytes \xA3\xBA after "action" in SievraCreateNetInterfaceFilter, which the existing comment says the trace has always shown, so I leave them alone even though the rest of the message is now UTF-8.

BlockOutsideOpenVpn also traces the application path with "%ls". That one moves to TraceText(appPath).c_str() as well, so a non-ASCII OpenVPN path gets logged. SievraCreateProviderContext in the other file traces its display strings the same way, so it gets the same treatment with the fully qualified sievra::TraceText. I should grep for any remaining "%ls" or TraceText uses elsewhere in the project, since a forgotten call site would now fail to compile or, worse, pass a std::string to a varargs function.

The format attribute on DebugTrace already checks printf arguments. Once "%s" is paired with .c_str(), the compiler validates the types, which helps catch a missed site.

For tests, the provider context trace should show a mixed Latin and CJK name as its exact UTF-8 bytes, and a description with a lone low surrogate as "bad " followed by EF BF BD. The whole expected line should be pinned so a dropped message is caught. On the builder side, a non-ASCII program path should still resolve to the right application id blob, and BlockOutsideOpenVpn should succeed with it. A path with a lone surrogate should fail with the ordinary "Application id resolution failed" error rather than anything stray. That check shows the tracing of a broken path no longer interferes with the normal error path.